The department window and the tag preview now belong to formTags. They open beside it, stay in front of it and move with it. Some callers must not reposition formTags when they look for room beside it. For example, a window placed next to one that is only being followed should never push formTags aside. Also, when no spot beside the form fits, the fallback position can fall off the screen. That position should always stay within the available area.

PlaceBeside first tries spots beside the form and returns the first that fits inside the room. If none fits and the form plus gap plus window is no wider than the room, it centres the pair and returns a new place for the form as well. If the stacked layout fits, it does the same vertically. Failing all of that, it returns the form's top-left offset by 48,48, unclamped, so a large window or a form near the screen edge gets a spot partly outside the room. I want a parameter, FormMay, that says whether the form may move. When it is kStay, the function skips the move-the-form branches and falls straight to the overlapping fallback. I compute that fallback once, clamping each axis with the existing Inside helper against the room, and use it for both the kStay exit and the final return. Both exits keep std::nullopt, so the form is never moved there.

Callers in the app still need a look. PlaceNextTo passes a FormMay, and every other caller must be updated, probably with kMay where today's behaviour should hold. An invalid room still returns the right-hand spot unclamped, unchanged. A test should check three things. With kStay and no fitting spot, the result stays inside the room and the form place is empty. With kMay the existing move behaviour remains. An oversized window's fallback is clamped to the room.